When the self-extractor builder rewrites a module's icon or picture, the PE checksum in the output file covers only the module image, not the archive and script appended after it. So the checksum the system computes for the finished file does not match the stored field. The written executable should carry a checksum that covers the whole file.

Today ImageChecksum works on an in-memory Bytes image. It sums 16-bit words with carries folded, skips the four-byte checksum field, and adds the length. The builder rewrites the module's resources, then writes the archive and script after it. Any checksum set at that point only covers the module bytes, and the final file is longer. The right value depends on the finished file, which can be large, so I want a file-level routine that reads the committed temp file in blocks and patches the field in place. Loading the whole output into memory is the alternative, and I am avoiding it.

I will split the summing into a helper that takes the file offset of each block. The skip check for the checksum field then works across block boundaries. I use an even block size so that only the last block can end on an odd byte. Output::Commit takes the field offset and runs the update after any truncation and before the rename. Build gets the offset from ParseHeaders only when an icon or picture was applied. A test should use an odd-length file longer than one block with a stale checksum. It should check that the result equals ImageChecksum of the whole contents and that nothing but the field changes.